Checking whether a process id belongs to a live Claude Code host currently lives in the hook layer. Because of that, the code that tests a recorded pid for a live Claude process has to reach into hook internals. That check is shared logic, not hook logic. It should be available in a common place so other parts of the tool can use it without depending on the hook, and the behaviour should stay exactly the same.

Right now the hook's ambient code defines HOST_BASENAMES (just "claude"), is_host_basename, parse_pid (which trims white space and allows an optional '+') and pid_is_live_host. The ambient header exports three of them. The live_claude helper in another module includes hook/ambient.h only to call hook::parse_pid, hook::pid_is_live_host and hook::HOST_BASENAMES. That is a layering inversion. My plan is to move these pieces into a core host_process unit. The hook side pulls them back in through using-declarations in its header, and it imports is_host_basename in the .cc through a using-declaration. That way find_host_anchor and the other callers keep compiling unchanged, and I avoid a rename across the hook. The other option, keeping a second copy in core, would let the two lists of basenames drift apart.

The removed definitions need to reappear in core with the same behaviour. The edge cases are leading and trailing white space, a "+" prefix, rejection of "-222" and "222x", an empty string, and values past 2^32 that must not wrap around onto a real pid. The PidIsLiveHost test leaves the hook test file. It probably belongs in a core test that pins exactly those cases, plus the case of an empty row table.